When the settings file stores a window width or height bigger than the screen, or an absurd value, the main window opens too large, and its frame and buttons can't be reached. The stored size should be limited to the screen's available area, both at start and when saved on close.

Today loadSettings resizes the window to the stored Width and Height, falling back to kDefaultWindowGeometry. Only the window's minimum size raises a value that is too small. Then keepOnScreen moves the window so a small strip at its top-left (kReachableWidth by kReachableHeight) stays visible. That fixes the position but not the size. A stored width like 2147483647 gives a window whose right edge and buttons lie far off screen. The close probably writes the size back unchanged, so the bad value persists. I'll add a small fitScreen step after the resize and before keepOnScreen. It bounds the size to the primary screen's availableGeometry, then expands it back to minimumSize so the layout's least size still wins. It returns early if there is no primary screen.

The minimum size may itself grow with a large desktop font, and that one should win over the screen bound. A test should cover three cases: both values too large, only the width too large, and a size that fits. For each it should check the shown size and the Width and Height written on close.